When a user picks "reload configuration" from the menu or status bar menu and nothing has changed, the app skips the reload: what runs already matches the choices. So no fresh configuration is fetched and nothing reaches the tunnel. A manual reload should always fetch a new configuration from the service and hot-reload the tunnel. This must hold even when later node picks overtake the manual reload.

Right now `reloadActiveConfiguration` only asks for a change ticket. `reloadInTurn` returns early when `runningMatchesChoices()` holds, because it assumes a change ahead of it already brought what was asked. For a choice change that is correct. For a manual reload it means the user's request does nothing. The superseded path is also wrong for this case: it returns and leaves the telling to the newer reload, which may then see matching choices and skip too. I will make the callers say why they reload. Menu reloads ask for a refresh, and mode or node changes pass a purpose of "choices". The flows object keeps a count of refreshes owed. The early exit is skipped while a refresh is owed. Each reload captures the count of refreshes asked before it fetches its configuration, and notes them as served only after it reached the tunnel or finished unsuperseded. That way a superseded reload passes the debt on to the next one.

The convergence test should pin down the overtaken case. The manual reload's config request is held, jp-01 and then hk-01 are picked, and the request is released. The tunnel should get exactly one reload(hk-01), the log should end with the hot-reload message for 香港 VLESS, and hk-01 should be recorded as running.